The print-dialog test's call to PrintDialogSink::instance().print is laid out differently from what the project's formatter produces, as are several other spots in the C++ sources. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test DialogProposesTheSafeFileNameAndACancelPrintsNothing starts a print through PrintDialogSink::instance().print. It passes the unsafe name "Ticket_../../AB.pdf", the expected safe name "Ticket______AB.pdf", and a lambda that sets asked and returns sampleReceipt(). The call is wrapped by hand after the opening parenthesis, and the lambda body sits at a shallow indent. The project's formatter would instead keep the first argument on the call line, align the second argument under it, and indent the lambda body from that column. Other files probably need the same kind of cleanup too, such as include order, short one-line function bodies and long string expressions. Each of those should get only the formatter's output.

This is only a re-layout. The arguments, the lambda's capture of asked, and its return value stay exactly the same, so the test's behaviour does not change. I will not hand-tune the wrapping into something easier to read, because that would just be flagged again on the next formatting check. No new test is needed; the existing suite simply has to keep passing.